The parts-list file header currently declares the macro commands' view of the parts-list form (its choices, choosing one, and building its table). That is form behaviour, not file format. The file header should cover only the list kind, HTML/CSV output and file naming, with form behaviour declared alongside the form.

Today this header declares `stuecklistenmaske`, the builders `stueckliste_html` and `stueckliste_csv`, and `stuecklistendatei`, which are all about producing and naming the output file. It also declares `stuecklistenauswahl`, `stueckliste_waehlen` and `stueckliste_erzeugen`, which mirror the form's choices, its OK button and its ComboBox1Change. That ties the file-level module to the form's behaviour. The macro command code includes this header only to reach those three. I will drop them here and point that includer at the form's header instead. Keeping them here and letting the file module depend on the form would couple the format code to the UI, so I prefer moving them.

`<vector>` was needed only for `stueckliste_erzeugen`'s `std::vector<QStringList>` return, so it goes as well. The definitions probably have to move too, or at least be reachable through the form's header. Other includers of this header still need a look in case they call the three functions. A test should pin down the unchanged behaviour. The choices must still come in order: "Alle Symbole", "Alle benannten Gruppen", then the masks. Choosing one must match the OK button. The built table must keep the column titles in row 0 and the entries from row 1.